The app-message dialog test calls a free function, showAppMsgForm, to show the error box. The dialog should instead be reached through the Qt language-dialogs service that the rest of the code uses, so the test exercises the real service path. It should also check that the message memo is read-only, so a user cannot edit error text.

Right now the test includes AppMsgForm.h but not QtLangDialogs.h, and calls showAppMsgForm with the caption, the message lines and the version string. A queued callback finds the active modal TAppMsgForm, records its title, Memo1 text and VersionLabel, then clicks btnClose. I want the same modal flow to run through QtLangDialogs().appMessage, so the test also needs QtLangDialogs.h. Going through the service checks that the dialog service hands the same arguments to the form. Calling the form helper directly would skip that.

The expected joined string stays exactly as it is: the caption, then "Can't open communication port COM2" followed by a newline (the empty line), then the version label. While the form is open I also want to assert that Memo1->isReadOnly() is true, so that a displayed error message cannot be edited. The close click still has to end the modal loop so the call returns.